With "Skip Zero's" on, Go to Address can target a byte that is hidden because it lies among the trailing zeros. Today that byte gets selected but its row is not displayed, so typing edits a byte the user cannot see. Going to an address should show that byte and scroll it into view before selecting it.

The grid model decides how many rows to show from the document length and from m_skipZeros. When skipping is on, trailing zero bytes are left out, so a valid address can point at a cell that has no row. goToAddress only checks the address against the document length. It then calls selectIndex, which moves the edit target to a byte with no visible cell, and there is nothing on screen to scroll to. I don't want to turn Skip Zero's off, because that changes a setting the user picked. Instead the model gets revealBytes(count), a floor of bytes that are always shown, kept in m_revealedBytes. A private shownByteCount() combines that floor with the skip-zeros cutoff, and refreshShape probably uses it for the row count. The floor should clear when the contents are replaced, so a freshly loaded file hides its zeros again.

In goToAddress I reveal address + 1 bytes, so the target byte itself is included. Then I call doItemsLayout on the grid so the new rows count in the scroll range before selectIndex scrolls the view. The test goes to 0x1000, a hidden zero. It checks that the selection lands there, that the cell's centre is inside the viewport, and that the cell shows "00" rather than being blank.